When the evaluator runs with a study log and reads points from a pipe or terminal, an interrupt, a termination request or a hangup ends the process wherever it happens to be, often while it is blocked waiting for the next line. The run never joins the study, so its evaluations are lost. Instead, these signals should end the input cleanly. Lines already read should still get their values. A line cut short should not be evaluated. The run should end and be recorded, and the program should then exit by the same signal, so callers still see how it ended.

Today `read_chunk` either pauses, when no input is waiting and a line is answerable, or calls `read` on `in.fd`. From a pipe that `read` blocks until data or end of input arrives. Nothing lets a signal end the reading in an orderly way, so the caller cannot finish answering, end the run and add it to the study. Once the reading stops, the end-of-input step mends the buffer and treats whatever is held as complete, including a trailing line that has no terminator.

Setting a flag in the handler and checking it before `read` would race. A signal that lands between the check and the blocking `read` is missed until more input arrives. So the handler writes a byte to a pipe, and the reader watches that pipe. I'm giving `input_source` a `stop_fd` that defaults to -1, meaning never. Where the reader may wait, `wait_for_input` polls the input and the stop pipe together with no timeout and retries on EINTR. It reports a stop whenever the pipe shows readable, so a stop wins even when input is also ready. If poll fails for another reason, the pipe's revents stay 0 and the `read` that follows reports the error. For regular files poll is always ready, so only the non-blocking `stop_asked` check applies. The same check is used when `may_wait` is false. The pipe is never drained, so later calls keep seeing the stop.

A stop marks the chunk both `last` and `stopped`. The final mend and `complete = size` are skipped for a stopped chunk, so a partial line stays unevaluated and `at_start` is left alone. Lines settled before the stop are probably already counted in `complete` by the earlier mending, but I should confirm that. The `stopped` flag has to be reset with the others at the start of each chunk.

The caller has to create the pipe, install the handlers, hand the read end to the reader, and end the run after the last chunk. It then needs to re-raise the signal with its default action, and that part still needs checking. A test should send SIGTERM while the reader is blocked on a pipe that has full lines plus a partial one. It should confirm that only the full lines are answered and that the run appears in the study with a signal ending. It should also confirm the exit status reflects SIGTERM. A regular-file case with a stop already asked is worth covering too.